On SQLite databases, the indexes that keep names unique regardless of case are built on lower(). The program replaces SQLite's lower() with its own case fold, so the stored indexes only hold up while the program is the one reading the file. Another SQLite tool opening the same file uses the built-in lower() and sees indexes that don't match their expressions. Existing files should be brought onto the program's own fold, so that lower() on the file means what it means anywhere. PostgreSQL databases need no change. Case-insensitive uniqueness and lookups must keep working exactly as before.

Steps 2 and 3 of the schema migrations create every case-folded index with lower(). Examples are clients_name, optree_name, the porychka lookup indexes, the partial operations_code index with its "where Code <> ''", and replacesn_old and replacesn_new. On SQLite the program takes over lower() with its own fold, so each index is computed with a function that only exists inside the program. A plain SQLite reader has the stock lower(), which folds differently. For it the stored keys no longer match the expression, so the index looks inconsistent and the unique constraints mean something else. The fix is to stop putting lower() in the schema on SQLite and to use a fold function under the program's own name. lower() can then keep SQLite's meaning.

Going forward, the DDL writes {fold} instead of lower(), and I'll update the header convention to say so. I expect runDdl to turn {fold} into lower() on PostgreSQL and into the program's function on SQLite, but I still need to check how that expansion works. Files already migrated need a new step 4. Rewriting steps 2 and 3 is not an option, because files that have already run them would never run them again. Step 4 drops each of the nineteen indexes and creates it again under {fold}, keeping the same name, the same unique flag, the same columns and, for operations_code, the same partial condition. I hold the definitions in a static table rather than nineteen separate runDdl calls, so that each name, its uniqueness and its expression sit together and can be checked against steps 2 and 3. On PostgreSQL the step returns straight away, since lower() is already the fold there and rebuilding would only cost time.

Some edge cases matter. The new fold must behave the same as the lower() the program had taken over, otherwise recreating a unique index could fail on rows that used to be treated as distinct. I also assume that drop and create run inside the migration's transaction, so a failure leaves the old indexes in place; that needs confirming in Migrator. The queries must also change. A lookup written with lower(), or one that folds the bound value in C++, would stop using the rebuilt index. equalsCondition therefore needs the engine so it can emit the same fold on both sides.

A test should migrate a fresh SQLite file and check sqlite_master. No index SQL should mention lower(), and the unique and partial definitions should be kept. The test should then open the file with a connection that lacks the program's function and run an integrity check. On the program side, the test should confirm that names differing only in case, including non-ASCII letters, are still rejected as duplicates and still found by lookups. A PostgreSQL run should show step 4 leaving the indexes untouched.